The image pipeline, image result, reading, titles and output placement code sits under the application layer. It is tied to the run object and to console printing, so it cannot be reused without the command-line app. Move that per-image logic into a core layer that depends only on image settings and the container, and keep all user-facing output in the app.

Right now TImagePipeline takes a TRun and reaches into run.options.full, run.options.hash, run.dat and run.container. Its header also declares HashLine, which takes a TLinePrinter and formats the CRC32/MD5/SHA-1 line together with the DAT verdict ("matches", "partial match ... differ", "no match in the DAT"). That is presentation code. If the pipeline moves into core while still holding HashLine, core would depend on app's line printer. So I'm moving HashLine into the app's screens code, next to WriteImageEnd, and declaring it in this header. Its body stays the same. The stub pipeline, built without hashing, loses its own HashLine, which just returned "". The shared HashLine already returns empty when checks.hashed is false or crc32 is empty, so the stub build should still get an empty line. I still need to confirm that the screens source is compiled in that configuration.

The pipeline constructor now takes TImageSettings plus a TGcmFile& container, so callers have to build the settings from their run. Every include of image_result, output_placement, image_reading and titles has to switch to the core/ path. Tests should pin down that HashLine's text is the same in all three DAT cases, that it returns empty when nothing was hashed, and that the pipeline's checks flags still follow the settings.